After the project moved to one shared Document per file, the save code still works out "unchanged" from the per-node copy of the bytes read at load time. That copy no longer fits the model. Deciding which documents changed and need writing should rest on the file's Document: what it last read or wrote. After a save, that baseline should move to what was just written.

Today ChangedDocuments and SaveSite call a document unchanged when record->LoadedBytes holds a value and FileBytesOf(*n) equals it. After writing, SaveSite stores the written bytes back into record.LoadedBytes. The loader now builds a shared Document per file, through Document::FromFileBytes. Procedure nodes become ranges in that Document, and records are attached with Doc, Range and Info rather than text. The Document itself now offers SavedBytes(), which is the file's bytes when last read or written and is empty for a document with no file yet. Keeping a second copy in the record would duplicate that state, and the two could drift apart. So I read n->Doc()->SavedBytes() in both places, and after a successful write I call record.Doc->MarkSaved() instead of moving p.bytes into the record.

The edge cases keep their meaning. A new document has no saved bytes, so it always counts as changed. An unchanged one is still written when saving to another directory (toDir). I still need to confirm that MarkSaved records exactly the bytes FileBytesOf produces. If it doesn't, the next save would see a difference. A test should save, check that ChangedDocuments comes back empty, then edit a procedure and see its document listed again.